The field separator radio buttons in the main window reload the file but change nothing: the separator still comes from the profile or from recognition. A semicolon file that the guess splits at its commas cannot be fixed by choosing semicolons. When a title line sits above a table with no header, it is read as data, and the user has no way to say where the table really starts. Both choices should feed recognition, with the default still letting it decide.

Today the idClicked handler on FFieldSeparatorButtons only calls ReloadCSVFile, and the comment admits that nothing reads the choice. I'll map the button id onto a separator character: an empty QChar for the automatic radio at index 0, then comma, semicolon and tab. I clamp the id with std::clamp so an unexpected id can't index past the small table. I store the result in o.FieldSeparator before reloading. For the start line I'm adding a spin box under the radios inside rgFieldSeparator, in grid rows 4 and 5 below the four radios. Its value goes to o.TableStartLine and triggers a reload. The range is 0 to 1000000, and 0 means "find it". In ApplyTexts the special value text reuses the automatic separator's caption, so 0 reads the same way as the automatic radio. The label text needs a new translation key and a default string. The header also needs the two members, and the tests need the QRadioButton include.

A test should load a file with a title line above headerless data. At line 2 the payees should be both rows, at line 3 only Salary, and then the value resets to 0. It should also load a semicolon file whose memos contain commas and check that comma and semicolon give different amounts, with semicolon giving the expected values. Whether recognition actually honours these option fields probably still needs a look.